Right now the same class file can be open in two windows, or changed on disk behind the program's back by another program or a synced folder. When that happens, saving quietly overwrites the other work. I want the save to stop and ask before it writes over a file that changed on disk. A read-only copy should never save over the original. After "Save as", the copy should become a normal, editable document.

Today `SauverAvecCopie` only looks at `JamaisSauve()`. A never-saved document goes through `SauverSous`, and everything else goes straight to `Sauver(true)`. That write happens even if the document was opened read-only as the second window on a file. It also happens if the file was rewritten since we loaded it. My plan is to send read-only documents through `SauverSous` as well. When `ModifieSurDisque()` reports an outside write, I ask with `pf::ChoixMessage` and three buttons: overwrite, save as, or cancel. Cancel returns false, so the ".bak" step never runs for a save that did not happen. I prefer asking over refusing outright, because the teacher may know the disk copy is stale.

`SauverSous` also needs work. Once the teacher picks a new name, the document is its own file. So I clear the read-only flag, take the lock on the new path, and only then call `MajTitre()`, so the title drops "(lecture seule)". The lock result is ignored here, since the name was chosen knowingly.

The test opens the file twice and answers "read-only", then checks the title and the flag. Next it writes a different class over the file behind the first window's back. Saving with "Annuler" must leave that file untouched. Saving with "Écraser" must replace it and clear `Modifie()`.